Several test suites each carry their own copy of the same hive-file plumbing: writing a StageSettings record to the user.reg file, and reading one DWORD back from the program key. The copies risk drifting apart. I want one shared test helper that every suite uses, so the behaviour stays identical everywhere.

In this test fixture, store() opens a HiveRegistry on hivePath() and calls saveSettings with the position taken from settings.FormLeft and settings.FormTop. stored() opens kProgramKey read-only and returns nullopt if it is missing. Otherwise it reads the DWORD, closes the key, and narrows the value to qint32. StageFixture hand-rolls the same two sequences, and the settings-store test and the close-behaviour test hand-roll the DWORD read. I'm moving both into a support SettingsFile header, as storeSettings(path, settings) and storedDword(path, name), and having each suite call them.

I keep the wrappers instead of removing them. Tests already call store() and stored(), and this fixture's stored() still does its own signed conversion. StageFixture's member storedDword has the same name as the free function, so it needs ::storedDword. storeSettings should keep deriving the position from FormLeft/FormTop. The settings-store test then sets those fields explicitly before its round-trip. Its custom record now probably comes from a shared distinctSettings(). That needs a look, to confirm every field still differs from its default. The existing assertions on stored values should pass unchanged.